UTF-8 validation still walks the input in scalar steps: ASCII runs, then one multi-byte sequence at a time. On x86-64 machines with SSSE3 it should use the vectorized path, so that validation keeps up with code-point decoding, which is getting the same speedup. Results must stay identical.

Today is_valid_utf8 alternates ascii_run_end with decode_utf8_step until it reaches the end or finds a bad sequence. The decoders in the code-point file are gaining SSSE3 kernels behind has_ssse3_kernels(), and validation should follow the same pattern. The decoders hand their leftover input to decode_into, but validation has no partial result to resume from. So when the runtime check passes, I return is_valid_utf8_ssse3(bytes) directly and guard it with __x86_64__, as the decoders do. Otherwise the scalar loop runs unchanged and stays the fallback everywhere else.

That means the SSSE3 validator must handle the whole input itself, including tails shorter than a vector and sequences that straddle vector boundaries. Its header is probably still to be written or checked. Tests should give the same verdict on both paths, covering sequences that are truncated, overlong or surrogate, stray continuation bytes, and invalid bytes after long ASCII prefixes.